The keypad and input code, along with a few neighbouring files such as the joypad config writer and the WAV player, still uses C-style casts like (uint32_t)x and (int)n throughout. This is C++ code, and those casts make it hard to see what kind of conversion each one performs. They also trip the project's warnings for old-style casts. I want every such cast replaced with the matching explicit C++ cast, so the intent is visible and the build is clean. Behaviour has to stay exactly the same, including the packed event words and the sign of values.

The keypad file converts integers with C-style casts in several places. pack_event squeezes a code and a value into one uint32_t. It narrows each to 16 bits and routes the value through int16_t so that negative values keep their two's-complement bits. keypad_last_event undoes that by going back through uint16_t and int16_t to int. write_window_event narrows type and code to uint16_t for struct input_event. read_event and write_window_event compare a byte count against sizeof converted to ssize_t. keypad_apply_key builds masks with ~(uint32_t)PAD_RIGHT and similar expressions. window_queue_flush does a wraparound time comparison through int32_t and sizes a memmove through size_t. input_node_name hands fgets an int length.

Nothing here is wrong at runtime. The issue is that a C-style cast can quietly act as a static_cast, a const_cast or a reinterpret_cast, and the reader can't tell which. The compiler also flags these as old-style casts. Every one of these sites is a plain arithmetic conversion between integer types, so static_cast fits each of them exactly. There is no pointer punning or const removal anywhere, so nothing needs reinterpret_cast or const_cast. I'm also keeping the casts rather than swapping in brace initialisation or narrowing helpers. Brace init would reject the narrowing these lines deliberately do, and a helper would hide a two's-complement step that ought to stay visible.

The chained casts are the part that needs care. Each link has to stay in the same order, one static_cast per link. In pack_event, dropping the int16_t step or reordering it would not change how out-of-range values get truncated before the shift. In keypad_last_event, the int16_t step after uint16_t is what recovers a negative value from the high half of the word. window_queue_flush depends on the unsigned difference now - due being read as int32_t so that timer wraparound still orders events correctly. That conversion has to stay on the subtraction result, not move onto the operands. In keypad_apply_key, the complement must apply after widening to uint32_t, so it becomes ~static_cast<uint32_t>(PAD_LEFT), not a cast of ~PAD_LEFT. The ternary in that function still yields uint32_t on both arms.

The same mechanical swap belongs in the neighbouring files. In the joypad config code, set_source narrows to uint8_t and int16_t, and joypad_file_text widens vendor and product ids to int for snprintf. The WAV player passes a byte count to play_sample as int. Other C-style casts probably remain elsewhere in the project and still need a look so the warning can be turned on project-wide. I'm treating this as pure notation with no semantic edits mixed in, which keeps it easy to review.

A test should pin down the packing round trip. pack_event followed by keypad_last_event must return the original code and value for a negative value such as -1, for zero, and for values near the int16_t limits. The high half must match the two's-complement bits.

For keypad_apply_key, a test should press left then right, and up then down. It should check that the most recently pressed direction wins and that the menu bit sets and clears with press and release. For window_queue_flush, events whose due time lies just past a 32-bit wraparound of now should still be sent in order. Beyond that, building with the old-style-cast warning enabled is the main check.